When a pixel-scrolling control's two scroll bars are each needed only because the other one takes up room, both should be hidden. Today this goes wrong when one bar's range is longer than an int can hold and its page, once widened by the other bar's thickness, would also pass the int limit. Both bars and the size grip stay visible. They should all be hidden, as they are for ordinary ranges.

In the case I care about, both bars are needed only for each other's room. The horizontal range runs from -5 to max int minus one, so its span is longer than an int, and its page is max int. The vertical range is 0 to 100 with a page of 95. Neither bar is truly needed once the other is gone. The check that a bar can go probably asks whether its page, widened by the other bar's thickness, covers its range. For the horizontal bar that widened page passes max int, so the sum most likely wraps in int arithmetic. The comparison then fails, and both bars and the size grip stay visible.

I want to do the widening and the comparison against the range span in 64-bit values, not clamp the page to max int. Clamping would make a page of max int look as if it cannot cover a span longer than an int, so both bars would still stay. The span itself also has to be 64-bit, because max minus min already overflows here. Any other place that adds bar thickness to a page probably needs the same look. The test builds this control at 200 by 150 pixels, runs UpdateScrollBars, and expects both bars and the size grip to be hidden.